The image-buffer memory helpers are named after the Win32 global-memory API (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, HGLOBAL) even though they are our own block allocator with a lock counter and failure seams. The names suggest Windows semantics the code does not have. The helpers, their handle type and their test seams should have names that describe what they are, and every caller and test should use those names.

Today the allocator keeps a heap struct, GlobalBlock, holding the bytes and an nLockCount. GlobalLock raises the count even when the lock-fail seam makes it return null, and GlobalUnlock returns false once nothing is left to unlock. GlobalLockCount, SetGlobalAllocFails and SetGlobalLockFails exist only so tests can check and force failures. Nothing about this is Win32, so the Global prefix and HGLOBAL mislead. It is also a problem if the same code ever links next to real Windows headers, where those names would probably collide. I'll rename throughout, giving Block-prefixed functions, an HBLOCK handle and a MemoryBlock struct. I'll keep the GMEM_ flag arguments, since BlockAlloc ignores them and removing them would spread the change further.

Behaviour stays exactly the same: a failed lock still needs its unlock, a null handle locks to null, and BlockFree returns null. In this image-file test file, the lock-fail seam calls and the lock-count check after each save refusal move to the new names. The same goes for the image-buffer header comment and the g_hImage declaration, the other test fixtures and teardowns, and the memory seam tests. Any remaining Global* callers in the project still need a search.